The descriptor tests repeat the same plumbing everywhere. Each file defines its own copy of helpers to describe an object, build a standalone descriptor, and read, write or invoke through a descriptor. In the pattern tests, attaching a listener takes four lines of setup, and the test that reinstalls a previous handler copies the same unhook, assign, rehook sequence three times, including one handler body written out twice. The shared support helpers should cover all of this, so each test reads as what it checks and not as setup. Behaviour under test must stay exactly the same.

In this file, TDescribed has its own Get, Set and Call. They go straight through Info->FindProperty, Info->GetProperty/SetProperty and Info->FindMethod. Call copies each argument into m->GetArgs(i)->Value, bounded by both GetArgCount and the vector size, then runs InvokeMethod. The other descriptor test files already use Read, Write and Invoke from the shared support header. Invoke takes a descriptor, a name and a braced list of Variants, judging by calls like Invoke(d, "Seek", {...}) and the two-argument Invoke(d, "Clear"). So I will make TDescribed forward to those helpers and change Call's parameter to std::initializer_list<Variant>. Every caller passes a braced list, so the change is transparent to them. It keeps one definition of how arguments reach a method, not two that could drift apart. I still need to check that Invoke writes arguments the same bounded way and returns the TkelMethodInfo*, because Call returns it.

The hook test is the noisiest. It sets the owner to nullptr, assigns Widget->OnKey, and sets the owner back to Widget.get(), and it does this three times. The "previous" logging handler that writes 777 appears twice, word for word. I will capture it once as a const TTestKeyEvent and write a small local lambda, rehook, that takes the previous handler by value and runs that three-step sequence. This is not a support helper because it depends on this fixture's Widget and OnKey field.

Listener setup also repeats. It allocates with host::New<TkelListener>, sets EventName, wraps the callback in TNotifyKELEvent, then calls AddListener. That is the same in this test and in the owner-freeing test. I want a shared Listen(descriptor, event name, callback) that returns the listener, and an Unlisten(descriptor, {listeners}) that removes and frees them. With that, the trailing listener->Free() goes away. The calls.clear() before the final PressKey can go too, because rehook(logging) runs only after the earlier clear and nothing is pushed between them. I have to confirm the helper's ownership rules match the test's. In the freeing test, the listener outlives the descriptor, since cached is destroyed with doomed, and the test still calls freer->Free() afterwards. So Listen must return a listener the caller owns, not one the descriptor frees when it is destroyed.

Edge cases to keep intact are these. The exception path must still propagate EAbort and leave calls empty. The rehook after that must restore the logging handler before the listener is removed. The last check must still show that the record's captured value, 10, wins over the handler's 777. The first sequence must still yield 66 and the ordered list of "previous:65" and "listener:65+bold". The sender check and the Variant::FromPointer argument check inside the listener lambda stay as they are.

Other files need matching cleanup. The data test file drops its local Describe and MakeDescriptor, and the stream test file its local Describe, in favour of the shared ones. MakeDescriptor loses its owner argument. The registration checks in the data test move to the reachability test, and the reachability file gains Entry, Arg, Same and operator+ to shorten its call tables. Some stream assertions that duplicate negative cases covered elsewhere are removed there. The includes those files no longer need get trimmed.

As for testing, nothing new is asserted. What should stay pinned is that each rewritten test checks exactly the same sequence and values as before. Those are the returned key values, the contents of calls in order, the thrown exception, and that the freeing handler still runs the original OnChange once.